Three faults in the file helpers need fixing. When an existing file is replaced, its mode is copied in full, including the set-user-ID, set-group-ID and sticky bits. If root replaces another user's file, the result is a set-user-ID file owned by root. Only the permission bits should carry over.

The temporary-file cleanup on signals should leave alone any handler the host installed, such as an interpreter's SIGINT handler. That would let the Python module use the cleanup too.

When a weights file is truncated while it is being read, the tools die silently and leave temporary files behind. Instead they should print one error line naming the file, remove the temporary files and exit with status 1.

Right now `MappedFile::Open` maps the file and hands it back, and nothing keeps a record of where it sits. If another process truncates the file, the next read of a lost page raises SIGBUS. The process then dies by the default action: no message, and every temporary file of a write in progress stays on disk. The replace path probably copies the old file's mode whole, so the setuid, setgid and sticky bits go with it. The header comment says programs install the signal cleanup and library hosts keep their own handlers. So the Python module cannot install it at all, even for SIGTERM and SIGHUP, where Python keeps the default action.

For SIGBUS I want a handler that can name the file. A handler cannot allocate or build strings. So each mapping registers itself in a fixed table of 64 slots when it is opened. A slot holds the address range and the finished error line, already passed through `Printable`, and is claimed with an atomic state: free, being written, in use. The destructor frees the slot before `munmap`. The handler compares `si_addr` against the slots that are in use. On a match it writes the line, removes the temporary files and exits with status 1. On no match it returns. The handler was reset on entry, so the faulting read runs again and the default action applies.

To share the unlinking between the two handlers, I pull a plain `RemoveTemporaryFiles` out of `RemoveTemporaryFilesAndRaise`. Some cases fall back to the old behaviour of dying by the signal: a null mapping (an empty file), a line too long for its buffer, or a full table. For signals, I take over only those whose current action is the default, which keeps both ignored signals and a host's handlers. The tools' `main` functions need to call the new report installer, and the Python module can now call the signal cleanup.

The tests should pin these down. First, for modes 06755, 04711, 02750 and 01644, a replaced file ends up with exactly `mode & 0777`. Second, in a child process, a SIGTERM handler installed before the cleanup still runs and exits with its own status, 7. Third, a child that maps a file, truncates it and reads the last byte exits with status 1, has written the exact error line to its redirected stderr, and leaves no temporary files.